The application can write its preferences file but never reads it back at start-up, so each launch loses what was saved. It also cannot open or save documents, and a failed file operation gives no clear message. Preferences should load at start, documents should open and save (including Save As), and file errors should say which file failed and why. An unchanged document should be written back exactly as it was read.

Right now the App class has `WritePreferences`, which rewrites the whole preferences file. Nothing reads that file back, and the class has no document reading or writing at all. I'll declare `ReadPreferences` beside the writer so the file is read once at start-up and rewritten whole after each change. For documents I'll add `ReadFile`/`ReadThisFile` and `WriteFileAs`/`WriteFile`. Errors go through `AfficheFileError`, which names the file and the problem. One overload takes an extra code that still counts as success, and `TrouveFileErreur` maps a code to its message.

Round-tripping matters. If the text is unchanged, re-encoding it could alter the bytes, for example when the file is Latin-1 rather than UTF-8. So I'll keep the raw bytes in `m_documentBytes` with an `m_documentIsLatin1` flag and write those bytes back while the text has not been edited. `m_lastWriteFailed` records whether the last write failed, probably so closing or quitting can take it into account. Tests should check that a Latin-1 file saved unchanged stays byte-identical, that an edited file is re-encoded, and that a failed write produces the error message.